The scalar paths of the FFT code read and write single complex values one float at a time, with each `[0]`/`[1]` pair spelled out by hand. This happens in the radix-4 butterfly and in the real-input fixup. The twiddle powers W², W³ are also expanded by hand instead of using the complex multiply that already exists. The repetition is noisy and makes it easy to swap re and im by mistake. Please tidy these spots so they read as complex operations. Transform output must stay exactly the same, bit for bit.

Today `butterfly` builds four `Cx<float>` values from `pa`, `pb`, `pc`, `pd` with brace initialisers, then stores them back with eight separate element writes. `real_fixup` does the same for `zk` and `zm`, and writes `zm` back only when `m != k`. `factors_of` computes W² and W³ by writing out the real and imaginary products inline. That repeats what `times(wr, wi, z)` already does for the twiddle products in `butterfly`. Nothing here is broken. The issue is that the same interleaved (r, i) access pattern and complex product are open-coded several times, and each copy is a place where an index or sign could slip.

I'll add a small scalar pair next to `load_c4`: one helper reads a `Cx<float>` from a float pointer and one writes it back. This mirrors the vector helpers already there, so scalar and SIMD code share one idiom. I'll keep it inline and trivial so codegen doesn't change. For `factors_of` I'll express W² as `times(w1r, w1i, w1)` and W³ as `times(w2.re, w2.im, w1)`. The returned `Factors` keeps the same field order: w1, w2, w3.

The main risk is numerical. The old W² imaginary part was `w1r*w1i + w1i*w1r`, and W³ was `w2r*w1i + w2i*w1r` with the real part `w2r*w1r - w2i*w1i`. I still need to look at how `times` is written. If it uses the same operand order and no fused multiply-add, the results match bit for bit. If it orders terms differently or contracts to fma, the twiddles could shift by an ulp. That breaks the "no change" goal, so I'll confirm before relying on it. In `real_fixup` the `m != k` guard has to stay. When `m == k`, `pm` aliases `pk`, and writing `zm` after `zk` would overwrite the correct forward-step result. Reading both from the same address is harmless.

For tests, I want transforms across several sizes, both directions, and the real-input forms, compared bit-exactly against outputs recorded before this cleanup. That should include lengths where the fixup loop reaches its midpoint `k == m`, and passes that take the twiddled butterfly branch, so both the aliasing guard and the twiddle-power computation are exercised.